In the extras album, a locked picture can't be opened, which is right. But it still lights up when the cursor moves over it, the same way an unlocked picture does. That tells the player the item is clickable when clicking it does nothing. Locked album items should look exactly the same whether or not the cursor is on them, so players can tell at a glance which pictures are still unavailable. The album test should also check this.

The album test, AlbumShowsSeenPicturesFullScreenAndRefusesLockedOnes, plays a scripted sequence. It opens the album from the extras menu, lets the first page settle, opens a seen picture full screen, and then at step 4 interacts with a locked item. Right now it only checks that the locked item opens nothing, by comparing the most children on screen at step 4 with the count on the album page. Nothing checks how the locked item looks while the cursor is over it. The hover highlight is probably applied to every album item, whether or not it is unlocked. Fixing that belongs in the album's item or hover handling, which I still need to look at. The locked item should simply skip the hover state.

For the test, I sample one pixel that falls on the locked item (the comment calls it TOU), at 540, 230. I take it once at step 1, when the page is first shown and the cursor is elsewhere, and again at step 4, while the cursor is over the item. Then I assert the two samples are equal. The two variables start at different values, locked at 0 and lockedHovered at 1. That way, if step 4 never records anything, the assertion fails instead of passing because both happened to be zero.

One edge case: the chosen pixel must lie inside the locked item's drawn area, where a highlight would actually change it. Otherwise the check passes no matter what. The step-4 sampling sits next to the existing lockedChildren update, so it reuses the same frame hook.